The SerialQueue header and its implementation attach `&` and `*` to the variable name, which breaks the project's convention of binding them to the type. Readers see mixed styles, and formatter checks probably flag these files. Bring them in line with no change in behavior.

Right now the SerialQueue declarations write reference markers next to the name, as in `const SerialQueue &`, `const std::string &label()` and `const std::function<void()> &work`. The implementation file does the same for `currentQueue`, `label()` and `sync`. Only the spacing differs from the rest of the codebase, which probably uses the type-bound form everywhere. So this is a purely cosmetic fix. The deleted copy constructor and copy assignment, `label()` and `sync(const std::function<void()>& work)` keep their exact signatures, and no behavior or ABI changes.

I'm doing it by hand for these files instead of reformatting the whole tree so the change stays small and easy to review. The header and the source file have to change together so each declaration matches its definition visually. Other files may still use the old spacing and need a look. No new test is needed. The existing tests for async, sync and isCurrent should pass unchanged, and a formatter check, if there is one, should come up clean.